The command-line argument parser for report exports has grown too long. After it checks that an output file was given, it goes through a long inline run of filter checks. These cover piece and representation, seller, and the du/au date range, and each one is tested against what the chosen report accepts. That function is hard to read and hard to change. The filter validation should be pulled out into a coherent unit of its own. Every existing error message, the order in which the checks run, and what gets accepted or rejected must stay exactly as they are.

At the moment AnalyserArguments does everything in one body. It sets up the QCommandLineParser, reads the report and format, and requires --sortie. It then fills d.filtres.piece, d.filtres.representation and d.filtres.vendeur, and runs a chain of checks based on CodeRapport, ExigeRepresentation, AccepteRepresentation, FiltreParPiece, FiltreParVendeur and FiltreParDate. After that it parses --du and --au through LireDate, rejects du > au, and finally refuses an output path that is the database itself via modBD::MemeFichier. The filter part is a self-contained block. It only needs the parser, the Demande being filled and the error string, and it exits early with false on the first problem.

The problem is size and cohesion rather than behaviour. The filter rules form one concept: which filters this report takes. Right now they sit in the middle of general argument handling. I'm tidying other long functions in the same spirit elsewhere, such as frmPlacesTarifs::ConstruireFenetre and frmRapports::Actualiser, so this fits that cleanup.

I plan a file-local function, LireFiltres(p, d, erreur), inside an anonymous namespace just above AnalyserArguments. It takes the parser by const reference, and the Demande and error by reference, because it writes into both. It returns bool, and the caller replaces the whole block with one early return when it fails. The function has to come after LireDate and the report predicates it calls, and before AnalyserArguments. Putting it right after BesoinDe satisfies that, assuming LireDate is defined earlier in the file, which I should confirm. I'm choosing a function here rather than a method or a struct of validators. The checks are plain sequential guards, and splitting them further would scatter related rules. An anonymous namespace keeps the helper out of the header and out of the linkage.

The edge cases all come from preserving the order of the checks exactly. ExigeRepresentation comes first, and for those reports both piece and representation must be non-empty. Otherwise AccepteRepresentation allows --representation only together with a non-empty piece. Otherwise any --representation is refused. The piece check uses p.isSet, not emptiness, so an explicitly empty --piece on a report without piece filtering is still rejected. The date-range applicability check runs before LireDate. That means a malformed --du on a report that doesn't take dates reports the applicability error, not a parse error, and that must not change. The du > au comparison only applies when both dates are valid, and its message quotes the raw values the user typed.

Nothing else in the file has to change. The MemeFichier check still runs after the filters, so a bad filter is still reported before an output path that clashes with the database. The message texts, including the French accents in "tombe après", are moved character for character. I also need the code variable to move into the helper, since nothing left in the caller uses it.

The tests should pin down that each error string comes out for its case. That means a representation-requiring report given only --piece, --representation without --piece, --representation and --piece on reports that refuse them, --vendeur outside the seller and payment reports, --du/--au outside sales and journal, and an inverted range. The tests should also confirm that a valid request still fills d.filtres with piece, representation, seller and both dates. Finally, a case that has a bad filter and also an output equal to the base should check that the filter error wins.